On Windows, failing to open the local listening port produces messages that stand out from the rest of the program. They are English and modelled on another language's runtime, such as "listen tcp 127.0.0.1:N: bind: …", and apart from a taken port they quote Windows' own system text, so they differ from machine to machine. A bad port number gets its own English message. These errors should read in Turkish, worded like every other reported failure and the same as on the other systems. An invalid port should tell the user which numbers are allowed.

Today `DinlemeSoketi::Ac` builds every failure from a lambda that takes the name of the failing step ("WSAStartup", "socket", "setsockopt", "bind", "listen", "getsockname"). It reads `WSAGetLastError()` and formats "listen tcp 127.0.0.1:%d: %s: %s". Only `WSAEADDRINUSE` gets fixed wording, through `windows::GenelMesaj(std::errc::address_in_use)`. Every other code goes through `windows::SistemMesaji`, which returns whatever `FormatMessageW` gives in the system's language. An out-of-range port returns the English "listen tcp: address %d: invalid port". So the text depends on the Windows install and does not match the Turkish messages used everywhere else.

The platform layer is dropping message strings from `Sorun` altogether. A `Sorun` now carries a failure kind such as `ZatenVar`, `KlasorDegil` or `IzinYok`. The file code's `sorun(DWORD)` is leaving the anonymous namespace so that outside code can map a system code to that shared kind, and `SistemMesaji` and `GenelMesaj` are going away. I could keep a socket-only message table here, but that is the same split that made this code odd in the first place. Instead, the lambda hands `platform::sorun(WSAGetLastError())` to the common error constructor, `ArizaHatasi`, with "127.0.0.1:%d" as the subject. A socket failure then reads the way a file failure does. The step name no longer goes into the text, so the lambda takes no argument. The include changes from the Windows text helpers to `sistem/platform_ic.h`. The invalid-port case gets a Turkish sentence that names the valid range of 0 to 65535, which matches the check `port < 0 || port > 65535`.

Some edge cases need a look. Winsock codes like `WSAEADDRINUSE` are not `ERROR_*` codes, so the shared `sorun` mapping has to turn an address already in use into the common kind. If it does not, a taken port falls back to a raw code and loses the fixed wording it has today. The `winsockHazir()` failure path also calls `WSAGetLastError()` after a failed startup, and that value may not mean much. I should check what `winsockHazir` keeps, or at least make sure a meaningless code still gives readable text. Once the socket's owner `d` exists, a failure still closes the socket through it.

Tests should pin the exact message for a port of -1 and for 65536. They should also bind a port twice and expect the same Turkish text that the other systems give for a taken port. Any existing test that expects "listen tcp" wording will need updating.